The coding-run window tests check the text of the explanation window in two places: after a fresh sequence with no edits, and after the window is reopened during the lifecycle test. The two checks have drifted apart. The lifecycle test checks less. It only looks at the leading tab, the body, and the "Fonte: " prefix. It never confirms that the source line is non-empty, free of tabs, or that the text has no line breaks. Both tests should hold the explanation text to the same full set of rules, so that a regression in the reopened window is caught too.

Today `freshSequenceWithoutEdits` makes eight checks on the plain text of the explanation. It checks for exactly one leading tab and a match with `explanationBody()`. Then comes a source part that starts with "Fonte: ", is longer than seven characters and holds no tab, and the whole text has no '\n' or '\r'. `explanationWindowLifecycle` copies only the first four of these, and it folds the "Fonte: " check into one plain QVERIFY with no message. That gap is the problem. The reopened window could carry a stray newline or an empty source and still pass.

I want one definition of "a valid explanation text" and both tests calling it. I will write it as a free function taking the QString, next to `explanationBody()`. QVERIFY inside a helper returns only from the helper, though, so a failure would not stop the calling test. The caller would carry on and maybe report more failures on top of the first. So I will wrap the call in a macro that runs the helper and then returns if `QTest::currentTestFailed()` is true. The do/while(false) form lets it sit like a statement. I prefer this to a lambda or to returning a bool. The helper keeps the QVERIFY2 message that prints the source on failure, and each call site stays one line.

Nothing else needs to change in this file. The text is still read from `explanation->toPlainText()` at each call site, so each test still picks its own window (`m` or `second`). The visibility checks before the call stay in place. The comment on the helper should say it covers the whole text, from the first tab to the source line, so readers know it is not a prefix check.

Once this is in place, the lifecycle test pins down the same things as the fresh-sequence test. That means exactly one leading tab, the exact body, and a non-empty, tab-free source after "Fonte: ". It also means no carriage returns or line feeds anywhere in the text.